A file that ends in an APE tag with a header, and no ID3v1 tag, can be misread. When the tag is exactly the right size (a 131-byte tag, for example), the "TAG" inside the header's "APETAGEX" lands 128 bytes before the end of the file. The file is then taken to carry an ID3v1 tag, and the real APE tag is missed. Reading gives no items, and stripping leaves the tag in place. Such files should read and strip like any other tagged file. Finding the tag should also need only one read of the file's tail.

Today LocateTag reads the 3 bytes at kId3v1Size before the end. If they spell "TAG", it sets hasId3v1 and moves tag.end back by kId3v1Size. It then reads a footer of kFooterSize bytes ending at tag.end and checks it with IsApeSignature. Nothing stops the "TAG" check from matching the tail of an "APETAGEX" signature. With a 131-byte tag that has a header, the header starts 131 bytes from the end, so offset 128 from the end falls on "TAGEX". The ID3v1 guess wins, the footer is then looked for in the wrong place, and the tag is reported as absent.

The fix I want is to check the very end of the file first. If the last kFooterSize bytes carry the APE signature, the file ends in a footer, and I do not look for ID3v1 at all. I could instead keep the ID3v1 guess and fall back to the file end when no footer turns up in front of it. That needs a second lookup and makes the order of the two checks muddier. Checking the end first is the plainer rule. To avoid extra I/O, I read min(Size, kId3v1Size + kFooterSize) bytes once. I take both the "TAG" test and the footer from that buffer, the footer as a string_view. The footer's offset inside the buffer is tailSize minus the bytes cut off at the end, minus kFooterSize.

Short files need care. When tailSize is under kFooterSize, there is no end-footer test. When it is under kId3v1Size, there is no ID3v1 test. The existing tag.end < kFooterSize early return has to stay before the footer is sliced. When hasId3v1 is set and tag.end is at least kFooterSize, the file is at least kId3v1Size + kFooterSize long, so the tail is the full buffer and the slice stays in bounds. I should check that ReadAt with zero length on an empty file returns a value rather than failing, since the read now always happens. Setting version, itemCount and flags before exists changes nothing visible.

The test should write audio followed by a 131-byte tag with a header. It should confirm that the title is read back and that Strip restores exactly the audio bytes. The existing ID3v1 cases should keep passing.